Picking a second photo from the recent-files list after brush-editing the first photo's mask has no test. If the user answers Discard to the unsaved-changes prompt, the new photo should open cleanly and the stroke should be treated as intended. This path needs regression coverage.

The parameterised suite already covers rows such as dropping a second image and the engine failing, each paired with an expected-outcome function like widen. Nothing covers the case where the user has painted on the first photo and then opens another one through cutoutRecentSlot. That path probably raises a discard/save prompt, and how it resolves decides whether the stroke state leaks into the next load. I will add a row that loads first.png, waits for idle, runs the existing stroke helper, waits again, and then queues a single scripted Discard answer (with -1 as the second field) in t->dialogs.answers before calling cutoutRecentSlot.

I am reusing the stroke helper as the row's expectation as well, instead of writing a new check. This differs from the drop row, whose expectation, widen, does not name the action being verified. I still need to confirm that the second Row field is evaluated against the state after the action.

The test should pin down three things. The dialog is answered exactly once. No unanswered prompt blocks the call. The resulting state matches what stroke expects.